Counting characters in UTF-8 text is slow when ASCII and non-ASCII are mixed. As soon as an eight-byte word holds one high byte, the ASCII bytes in it are handled one at a time. Text with scattered accented letters should keep most of the word-at-a-time speed, and the count must stay the same.

Utf8Length first checks IsAscii on the whole string. After that, per position, it skips a full word only when HasHighByte finds no high byte. Otherwise, it takes one byte, or calls Utf8Next. So one accented letter inside a word throws away the ASCII bytes before it: they go through the slow per-byte branch. I want a helper that says how many bytes at the start of a word, in text order, are below 0x80. Then the loop can take those bytes in one step and go straight to Utf8Next at the high byte. HasHighByte only answers yes or no, so it cannot give a position.

The helper masks with kHighBits. If no high bit is set it returns 8. Otherwise it counts trailing zero bits on little-endian and leading zero bits on big-endian, and divides by 8. Byte order matters, because text order is memory order, not bit order. The test should pin this down. For each first high position from 0 to 8 it should expect that position, and a later 0xFF byte must not change the answer. The separate IsAscii pass becomes redundant, so I drop it. The tail shorter than eight bytes stays per byte.